The bench sources do not match the project's formatter output. In this world-build benchmark, the long printf summary call is wrapped differently from how the formatter would lay it out. The benchmark code should be reformatted to the house style, so that format checks pass and later diffs carry no whitespace churn. Behaviour must stay identical.

Today the final std::printf in main, which reports the world-build timings (GenerateDungeon plus FinishWorld, median, min, max, CPU median and the GenerateDungeon-alone median over kSeeds), puts the format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The formatter, probably clang-format with a fairly wide column limit, instead breaks right after "std::printf(" and indents all arguments one level. The other bench files with long printf calls need the same treatment, and the picks table in the scene-paths bench wants its column alignment adjusted too.

I am not hand-tuning this. I will run the formatter over the benches so the layout matches exactly what the check expects, rather than picking my own wrapping. The edge case is the adjacent string literals: they must keep their order and their spacing inside the quotes, so the printed line comes out byte-for-byte the same. There is no new behaviour to test. Building the benchmark and running the format check, which should now report a clean tree, is enough. A quick run can confirm the output line is unchanged.